Huge-page bulk storage is currently tied to the workbook code and the secret-memory header. Import reviews and vault keys, which grow to megabytes, still take their wiping storage from the ordinary heap and page-fault in small pages. Large buffers across the project, including wiping ones, should get the same huge-page storage from one shared home.

Today the workbook header defines BulkAllocator and BulkVector for the cell-count arrays, built on detail::allocate_bulk and deallocate_bulk. Those functions, advise_huge_pages and huge_page_size are declared in the secret-memory header, while WipingAllocator there still calls plain operator new and delete. So huge pages reach only a sheet's cells. An import review of many rows and a vault's keys and records grow just as large through wiping storage, and they pay a fault per 4 KiB. I want the allocator used outside workbooks as well. Including the workbook header from the review code would drag in unrelated types, so I am moving the bulk declarations and BulkAllocator into a small base header of their own.

The workbook header then drops its copy along with the limits and new includes it only needed for that, and it probably has to include the new header directly. Other users of BulkVector also still need a look. WipingAllocator switches to allocate_bulk and deallocate_bulk. That is valid because its deallocate is already given back the same count it allocated, and it still wipes before freeing. Tests should show that wiping and the observers still see the full size, and that below 2 MiB allocation falls back to the heap.